The test that checks a user is warned only once when a draft cannot be saved is slow and timing-bound. It types a character and then sleeps over a second, four times over, and it also runs on the server engine, where it tests nothing new. It should run quickly and deterministically, and only where it means something.

Right now `unwritableToldOnce` types "続" four times with a 1300 ms wait after each, then types "け" and waits again. It depends on the periodic draft save firing inside that window, so it is both slow and sensitive to timing. The draft also gets kept when the box loses focus, so I can trigger a save on demand. I do that by moving focus to the `tabMain` tab widget and back to the box after each keystroke, with a short wait, in a small `typeAndLeave` helper. That avoids tuning waits against the timer. At the end I add one more leave with empty text. That checks that a further save attempt with nothing new typed still does not warn a second time.

The failure comes from the workstation's own disk (a home path that is not a folder, or a `SmallDisk`). So the server engine adds nothing here, and I skip the test when `OnServer()` is true. The existing checks stay as they are: exactly one warning, text ending in "続続続続け", and one prompt shown.